Every class and helper in the lookup window code sits in the global namespace today. The frame, grid helpers, glyph helpers and voucher search types all share one flat scope. This makes it hard to tell which layer a name belongs to, and it invites collisions as more forms are added. We want the lookup frame to live in its own lookup namespace. Wherever it uses the shared widgets, voucher-domain types or core error reporting, it should name them through their own namespaces. The window's behaviour and layout must stay exactly as they are.

Right now this file builds the lookup window: the search button, the button bar and the grid over Query1. It calls standardGlyph, DbGrid and GridColumn as bare names, and maskResidentNumber is reached through a masterbook qualifier. The project is being split into namespaces. The widgets helpers now live in widgets, the master search, lookup request and masking function live in voucher, and error reporting lives in core. Once those move, the unqualified calls here no longer resolve. I'll wrap the whole file in namespace lookup, leaving the existing anonymous namespace with kPanel1Height inside it. Then I'll qualify each foreign name at its use.

I could add using-directives for widgets and voucher at the top of the file instead. That would be shorter, but it throws away the point of the split, because the reader could no longer see which layer a call reaches into. Explicit qualification keeps the dependency visible. The masking pointer changes from masterbook::maskResidentNumber to voucher::maskResidentNumber. I need to confirm the function really lives in voucher now and that its signature still fits the masking slot in GridColumn. Otherwise the ternary with nullptr would stop compiling.

The header has to change with the source. It needs the forward declarations of DbGrid and PreeditCommitter moved into namespace widgets. LookupFrame itself goes into namespace lookup, and prepareFor, reading and m_request take voucher:: types. The sibling source file has the same rewrite in its constructor, its connects, FocusExit, centreOnScreen and reportError. Other forms, such as the entry form, are moving to their own namespaces as well. Any code that names LookupFrame, LookupDefinition or LookupColumn from outside will now need the lookup:: prefix, and I still need to check those call sites. Nothing should change at runtime, so the check is that everything builds. The existing lookup tests should then show the same columns and masking, and the same button glyphs and states.